The text log dialog currently exposes its widgets as public data members: the logging switch, the memo, and the copy, save and clear buttons. Any code holding a TextLogWindow can reach in and reassign or reparent them. Only the tests actually need that access. The monitoring window has the same problem and is getting the same treatment. I want these widgets to be private parts of the dialog, still reachable from tests through a test-only route. The dialog must keep exactly the same behaviour: the same object names, tab stops, guarded click handlers and save and copy results.

Today TextLogWindow declares loggingCheck, logView, copyButton, saveButton and clearButton in its public section, right next to the constructor and appendLine. The constructor builds them into three frames (Panel1, ppp, Panel2) and gives each an object name such as cbTextLog, Memo1 and sBitBtn1–3. The memo gets no-wrap mode and sixteen left tab stops, spaced by the width of "00:00:00.000" and then "-000,00" plus a '0' gap. The buttons are wired through guard() to onCopyClicked, onSaveClicked and onClearClicked. Because the pointers are public, the header effectively promises the widgets as API, and nothing stops outside code from swapping them out.

The fix is to move the five pointers into the private block after session_ and mainWindow_. I am also renaming them with a trailing underscore so they match the other members there. The rename reaches every use in the source file: the layout calls, the font metrics and default text option on the memo, the three connect calls, the checked test in appendLine and onReading, the select-copy-reset-caret sequence in onCopyClicked, toPlainText in onSaveClicked, and clear in onClearClicked. The logic stays the same everywhere. Only the names change. The comments marking the button captions can travel with the declarations.

I could have added public getters or made the test fixture a friend class directly. Getters would keep the widgets in the public surface and defeat the point. A friend per test fixture would scatter test names through production headers. The tests already include helper headers, and the monitoring tests are getting the same approach. So the plan is a test-side accessor, controlsOf, from a small textlogcontrols header. It hands back a view with the original field names, so the test bodies change mechanically from form.loggingCheck to controlsOf(form).loggingCheck. How that accessor gets at private members still needs a look. Probably it uses one narrow friend declaration or an equivalent mechanism, and I have to make sure whatever the header needs is in place.

There are a few edge cases to watch. The members stay uninitialised until the constructor assigns them, as before. Moving their declarations below mainWindow_ changes declaration order, but the constructor assigns them in its body, not in an initialiser list, so there is no ordering warning or behaviour change. Qt parents still own the widgets, so lifetime is unaffected. Any other production code that reached into these public fields, for example the monitoring window opening the log, would now fail to compile. I need to search for loggingCheck, logView and the button names outside the test directory and fix or remove those uses.

The monitoring window gets the parallel rename: pollingCheck_, receiveLamp_, sendLamp_, valueList1_/2_, graphCheck_, chartView_ and the corner buttons. Its paused and resumed lamp lambdas and chart() switch to the new names. That keeps the two dialogs consistent and lets the tests use one using test::controlsOf for both.

The existing tests should pin this down unchanged in intent. Lines appear only while the switch is ticked. The first save writes ADCLog0.txt with CRLF endings and reports "Сохранено в ADCLog0.txt". An unwritable folder reports an error and keeps the memo text. Copy puts the whole text on the clipboard and leaves the caret at 0 with no selection. Clear empties the memo and new lines start at the top. If all of these still pass through the accessor, the encapsulation did not change behaviour.